Saving the config under a file-size limit (ulimit -f) that the new text does not fit goes badly today. With SIGXFSZ at its default, the write kills the run part-way and can leave a cut config file or a stray temporary file behind. With the signal ignored, the write fails only after part of the text has gone out. Such a save should fail cleanly instead. It should report "write <path>: file too large" and end as any failed run does. It should keep the old file whole and in place, and leave nothing extra in the directory. This should hold whether the save replaces the file by rename or writes it in place.

Right now WriteFileInPlace opens the file, takes its lock unless the caller already holds it, and reads the old text. It then writes the new text over it from offset zero and truncates to the new length. If a write fails, it writes the old text back and truncates again. That covers a full disk, but not RLIMIT_FSIZE. A write that crosses the soft limit raises SIGXFSZ. At the default disposition that ends the process on the spot, with no chance to restore the old text. In the rename path, the temporary file and probably the lock file are left behind too. If the signal is ignored, the write returns EFBIG only after the bytes below the limit are already out. So the in-place path depends on its restore, and the rename path still has to clean up.

The limit is known before anything is written, so I would check it first. getrlimit gives the soft limit. If it is not RLIM_INFINITY and the new text's size is greater than it, I return PathError("write", path, EFBIG) before opening the file. A text exactly at the limit still goes through, because the test is strictly greater. If getrlimit fails, I go on as today. The other options the code suggests are to ignore SIGXFSZ inside the process, or to rely on the existing write-back. Both are worse. Changing a signal disposition is process-wide. Either way the run only gets back to the failing-write case, with a partial write or a temporary file still to undo. A check up front means nothing is touched, and the error is the plain one the user would expect.

The rename path needs the same check before it creates its temporary file. Its error has to name the config path, not the temporary one. That call site still needs a look. While I am in WriteFileInPlace, I also want to move the overwrite into its own helper. Where the new text is longer, it reserves room with fallocate before overwriting, so a full disk shows up before the old text is touched. If fallocate fails, it carries on only when the file system reports EOPNOTSUPP or ENOSYS, and the write-back on failure stays.

The test runs the command in a forked child, using a setup function that sets SIGXFSZ to default or ignored and lowers the soft RLIMIT_FSIZE. A hard link to the config forces the in-place save. Without one, the save goes by rename. I want two limits. One falls between the old and new sizes. The other falls below the old size, so even the existing file is over the limit, and it must still come through untouched.

For each case the test should pin down several things. The child must not die by signal. It must exit with status 1 and print nothing on stdout. Its stderr must be exactly "Error: write <path>: file too large". The config must read back byte for byte as before and keep its inode. Where a link exists, it must point at the same inode. The home directory must hold only the config and, where made, the link, so no temporary or lock file is left.